A report the user deletes on the map still shows up as the comparison report for change codes. That happens in the station picture, the hit list and the map drawing. Deleted reports should not count as comparison values unless deleted reports are being shown, so the comparisons agree with what the map displays.

Today LoadCompareTableForCode loads either the main term table or the comparison term table for a code. It has no idea which reports the user deleted, so a comparison file that contains the term's own reports can still offer a deleted one. SelectedObsSummary, FindHighsLows and DrawSynopMap all call it without any showMarked information. FindHighsLows even passes false to CountMapReports. I will thread showMarked through. Then LoadCompareTableForCode stores DeletedRecords(p.TermTable, showMarked) on the plotter as CompareDeleted, and the comparison lookup can skip those reports with IsDeletedRecord. That list comes back empty when marked reports are shown.

The SelectedObsSummary declaration in this header needs the new parameter. Its callers elsewhere have to pass the window's showMarked. Whoever reads CompareDeleted still needs a look.

While I'm here, the export loop's inline marking moves into MarkDeletedRecords so other readers can reuse it.

A test should delete a report, then check that its change value disappears unless showMarked is set.